The Receive from Device dialog's Stop and Cancel buttons have no access keys, so keyboard users must tab to them. Every dialog should offer an Alt-key shortcut for each button and labelled control, with no key used twice within a window.

In the TReceiveDialog constructor, BtnStop and BtnCancel are created with the plain texts "Stop" and "Cancel". Since neither text contains an ampersand, Qt assigns them no mnemonic, and Alt+S or Alt+C does nothing. The other dialogs are getting the same treatment: the MIDI form, library folders and compare presets. The shared test in the dialogs suite probably walks each window's buttons and buddied labels and fails on a missing or repeated key, so this dialog has to pass that check too.

The fix is to change the two texts to "&Stop" and "&Cancel". S and C do not clash with each other. The labels LabPort, LabMessages, LabPresets and LabElapsed show status and have no buddy, so they need no key. It is worth a look whether the dialog holds any combo box or list, since one without a buddied label would fail the check. The test should open this dialog and assert that it reports no access-key fault.